Rename the test helper struct that describes one column of a test table (name, type, length) from col_spec to col_def. Update every test that builds column lists with it, so the fixtures use a single consistent name for column definitions.

The shared test header defines a small struct, col_spec, holding a column's name, type and length. The make_columns and make_table helpers take a vector of these under a parameter named specs. The struct is being renamed to col_def and those parameters to defs, and since it is a plain aggregate, every use site has to follow. A typedef alias could avoid touching callers, but it would leave two names for one thing, so a straight rename is cleaner.

In this file the only use is the k_cols fixture for the setup-row tests, which becomes a std::vector<col_def> with the same five entries. The registry tests elsewhere need the same treatment: def_case, the dictionary column fixtures, dict_with, dict_without and the inline case arrays. Nothing in behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and I should search the rest of the tests for any remaining col_spec.